The score-font dialog is currently a process-wide hook. It is only installed lazily, when the text-edit dialogs first ask for a font. Any other path that reaches nSetLFPointer before that shows no dialog. Tests also share and have to reset that global. Each window's engine should carry its own font dialog, so that every engine a window makes can show it.

Today nSetLFPointer asks NLogFont::ChooseLogFont for the dialog, and that dialog comes from a global set through SetFontDialogHook. EditTextDialogs::ChooseFont installs platform::QtFontDialog only when no hook is set yet. So whether a dialog appears depends on which path ran first, and tests must clear the global by hand. The other changes move FontDialogHook into logfont.h. They give SvxStages a fontDialog field that defaults to null, and ChooseLogFont now takes the hook as an argument, read from engine->stages.fontDialog.

In this window constructor, I set the Qt dialog right after the engine is made. That works for g_engineFactory's engine and for the default NScorvexFilenames alike. I assign it only when the field is still null, so an engine built for a test can bring its own dialog. This file needs the qtfontdialog.h include. The lazy install in ChooseFont goes away. A test should pin down that a fresh engine has no dialog and returns 0, and that confirm, cancel and size clamping work through the per-engine field.